Several source files, including this upgrade-scripts test, no longer match the project's formatting style. Some lines run past the column limit, such as the DELETE in `setProfile`, the "reference never closed" case and the `t_SystemProfile` queries. The trailing comments in the failure-case struct are also padded unevenly. Bring these files back in line with the formatter's output without changing any behaviour, SQL text or message strings. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The test fixture builds its SQL inline. `setProfile` deletes and re-inserts a `t_SystemProfile` row for a key. `FailuresEndTheRunWithoutRecordingTheLevel` walks a table of cases, each with a replacement for SP002_Base.sql and an expected engine error. `OptionsAreStoredIntactWithTheirQuotes` compares `server.rows(...)` output for each category and key, then checks that no `CloseInModule` row exists. All of this works. The problem is purely layout: a few calls and one initializer sit on single lines that are too long. The two trailing comments on `file` and `error` are padded with more spaces than the style uses.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in other files touched alongside this one. Those include the end-to-end account-creation test with its BACKUP statement and log-row expectation, the upgrade-log writer with `bracketed`, `dropIfExists` and `listItem`, and `isPlainName` and the RESTORE statement in `CXRAc::ImportDatabase`. So I'll fix this as a tree-wide formatting pass rather than one file by hand.

I could raise the column limit, or fence these regions with formatter-off markers. Either would make the check pass. But that loosens the rule for everyone, or leaves hand-laid islands that decay. The simpler route is to rerun the formatter under the existing settings and accept its choices.

Some wraps read a little oddly, for example `EXPECT_TRUE(` alone on its line with the `server.rows` call indented below it. Still, a consistent mechanical layout beats arguing each line. For the `rows` table in the options test, the formatter keeps `QStringLiteral("T01")` on the `server.rows(` line and moves the query onto its own argument line. It also re-indents the two-part query literal and its `.arg(...)` chain under it. That changes nothing at runtime.

The edge case I care about is literal content. The SQL strings rely on exact text: the quoting in `FKey='%1'`, the CR-LF and `go` batch separators in the case inputs, and the Chinese error text "文件引用格式有误，执行出错", which the test compares against the engine's failure message. Adjacent string literals that are already split, like the SELECT that spans "FROM " and "t_SystemProfile", must stay joined exactly as they are. I'll read through the result to confirm that only whitespace and line breaks moved. No literal may be split, merged or re-encoded, and no `<<` stream message such as `r.key` may be dropped. The comments keep their wording; only the padding before `//` changes.

Nothing else needs to change semantically, so no test needs new assertions. What pins the outcome down is the existing suite still building and passing. The upgrade-scripts, end-to-end creation and upgrade-log tests should behave identically. A formatter dry-run over the touched files should then report no further changes. If the project has a formatting check in its build or CI, that check becomes the guard against this drift returning; whether one exists still needs a look.